Reviewing the loaded payments against the database (the "revisar cobros cargados" step) can run for a long time on a large list. During that time it reports no progress, so the window probably does not repaint and looks frozen. The review should be able to report its progress all the way through. When no progress is asked for, it should behave exactly as it does today.

Today RevisarCobrosCargados takes no arguments. It posts the list, builds the key list and opens QRevisar against a temporary list of keys. If the row count differs it shows the message, then runs ComplementarDatosProspectos, and nothing along the way reports how far it has got. I plan to give it an optional ProgresoCarga pointer that defaults to null, so existing callers keep working. The range becomes 3 × n, one step each for the keys going into the database, the rows read back and the rows completed. The ListaTemporal key callback covers the first step and the QRevisar->avance hook covers the second. During completion a progresoRevision_ member lets ComplementarDatosProspectos report too. Putting the whole range in the review is better than having the caller guess it. Positions have to be clamped to n so they never go backwards or run past the range. A scope guard has to clear QRevisar->avance and progresoRevision_ on every exit, including when an exception goes through.

The test loads four lines and expects the count mismatch message (NUVA:3, loaded:4). It then checks several things. The maximum should be 12, and the positions should start at 0, end at 12, stay sorted and include 4 and 8. The row should still be completed, and QRevisar->avance should be null afterwards.